The world directory has become a catch-all. Asset loading, simulation state, drawing and the per-game front-end glue all sit there together, so it is hard to see what depends on what. Split it into folders by role, and keep every file that includes these headers building.

Today the main menu scene pulls GameAssets, GameSession and GameSettings from world/. That one include block mixes three concerns: loaded resources, a running game session, and the settings the simulation reads. I am moving headers by role. GameAssets goes to assets/, GameSettings to sim/ next to Map and Player, and GameSession to frontend/, because it is glue the menu and the game loop use. Drawing pieces like Effects, MapLoader and WorldView go to view/. The other choice would be to keep world/ and add forwarding headers. That would leave the old paths alive and hide the layering, so I am updating each includer directly.

For this file, that means swapping the three world/ includes for their new homes. I also keep the block alphabetical, which puts core/FrameUpdate.h before core/Framework.h. Every other includer needs the same treatment, including the bench programs, and so does the build's source list. The test that matters is a clean build of everything. Nothing should behave differently.